A carriage return should count as data unless a line end follows it, with a CR at the very end of the source counting as a line end. Today the reader can misjudge a CR that lands at the end of a read block when the next byte, still to come, is another CR. Results then change with how the source splits its reads. The outcome must not depend on block boundaries, in unquoted and quoted text alike.

Today `cr_ends_line` returns true whenever the CR sits at `pos_ + 1 == end_`, and `scan_text` drops a quoted CR when `pos_ == end_`. Both treat "last byte of the block" as "before a line end or at the source's end". The refill logic can end a block on a CR while the next byte, a CR too, is held back for the next block, which `carry_cr_` probably records. In that case the first CR is data, but the current checks treat it as part of a CR LF. The fix is to consult `carry_cr_` at the block end in both places instead of assuming. I'd rather do that than look ahead across a refill, because the held-back flag already carries the one fact needed. The fast number path also needs a look. Its token scan ends a token at any control byte, so a CR ends a number even when it is data. It should end one only before a line end, and should leave the NUL sentinel to the general path.

The test should drive a `TrickleSource` at steps 1 through 4 so runs of CRs get cut in every position. It should check that "ab\r\r\n" reads as "ab\r" padded, that "cd\r\r\r\n" keeps two CRs, and that a trailing CR at the source's end is a line end. Inside quotes, the CR before LF should be dropped and the one before the closing quote kept.